The fuzz target for arbitrary scene-section bytes checks round-tripping, per-record room after edits, and full undo. It never checks merging. A document's edits merged under the same section, read again, should give each record the edited bytes and still fit its capacity.

Today the fuzzer reads arbitrary bytes as the scene section of a motion_document. It writes them back and checks they match byte for byte. It applies edits, checks that record_bytes never exceeds record_capacity for every record, then undoes everything and expects the original section and an unmodified document. Merge is never exercised on these inputs, so a merge that grows a record past its room, or loses an edit, would go unnoticed.

I'll copy the edited doc and read the same block into a fresh document. Then I merge that fresh read under the copy and abort if merge reports not ok. Every record has been edited or left alone, so each record's bytes should equal doc's, whether they came from the edit or from the section's own. Each must also fit merged's capacity. The check goes before the undo loop, while the edits are live. Because it runs on a copy, doc's undo history is left alone.